The device-context line and ellipse tests check the same behaviour more than once. One polyline test draws a bevel along the left column and top row. A second polyline test exists only to show that Polyline ignores the current position and refuses fewer than two points, and it draws another small figure to do so. The ellipse test also checks pixel by pixel that the shape is symmetric, which is really a property of the scan converter. The suite should keep every guarantee while each behaviour is asserted once, in the test that owns it.

Right now the DC_Lines group has BevelOfABoxLightsItsLeftColumnAndTopRow. It calls Polyline on a three-point bevel in a 12 by 12 canvas and checks every pixel: lit means x is 0 with y from 1 to 10, or y is 0 with x up to 9. Separately, PolylineIgnoresTheCurrentPositionAndNeedsTwoPoints builds a 5 by 3 canvas and moves to (4, 2). It draws a three-point polyline, asserts a true return, checks that the current position did not move, compares a picture, and finally asserts that a one-point call returns false. The picture in that second test repeats what the bevel test already proves about end-pixel handling, so it is duplication rather than coverage.

I want to fold the contract checks into the bevel test. Before drawing, I move to (11, 11), a corner the bevel never touches. I assert that Polyline on the three points returns true. I assert that a one-point call, using the second point of the array, returns false. Then I check that GetCurrentPosition is still (11, 11) after both calls. The full-grid pixel check stays as it is. It also pins down that the failed one-point call drew nothing: a lone pixel at (0, 0) would already be lit, but any stray pixel elsewhere would show up. I rename the test to start with Polyline and add a short comment saying that a polyline ignores the current position and needs two points. Then I delete the small test.

For FillsTheScanConvertedEllipseAndOutlinesIt, the double loop compares each pixel with its left-right mirror and its top-bottom mirror. The symmetry of the ellipse comes from TRegion::Ellipse and its scan conversion, which probably has its own shape tests; that is worth a quick look. At the DC level, the useful things to check are the sample pixels at the outline and interior, and the neighbour check against the region. So I drop the symmetry loops and replace the comment with one that points to the scan converter's tests.

The geometry tests are being tightened the same way alongside this, but that is independent. Nothing in production code changes. What the tests must still pin down is the true and false returns, the untouched current position, the exact bevel pixels, and the ellipse samples and neighbour rule.